At start-up, with the serial port off and a baud rate, data-bit or stop-bit value stored that is not one of its allowed choices, the program should still do what it does with the port off alone. It should say "Please select a valid COM port!" with a warning beep and nothing else. An odd serial setting must not hide that the port needs choosing.

The existing start-up test stores English with the port off and checks that the user is sent to pick a port. I suspect the start-up path also looks at the other stored serial settings (baud rate, data bits, stop bits). A value outside the allowed list for one of them probably sends it down a different branch: another message, an extra prompt, or an attempt to open something. The port being off is the more basic fault, so it should decide what the user sees. Stray serial parameters can be corrected once a port is chosen. I'll find where start-up reads and checks these settings and make sure the port-off case wins. I won't special-case each key.

The test stores Language 0 and writes each setting as 9 in turn, with a fresh AppWorld each time. It pins the full line list exactly: the attempting line, then the COM-port message. It also pins the prompts to a single "beep:warning", so no second dialog or message slips in for any of the three keys.